The tool windows beside the main window (search, page management, version check and the like) take their message and input-box texts from a fixed English set unless someone plugs a replacement in. They ignore the language the user picked in the settings or switched to in the main window. They also hold the document and tile-data pointers as they were when the window was built, and the main window loads its tile data only after the windows exist. The tool windows should show texts in the current language and see the live document and tile data. Their message, yes/no and input boxes should also be replaceable, so they can be routed through the main window's prompts and faked in tests.

Right now ToolHost stores a raw doc pointer, a raw tiles pointer and an optional ToolMessages pointer. Msg() falls back to a static English ToolMessages when that pointer is null. ToolHostFromMain copies &main->Doc() and main->TileData() once. If the tile data is loaded later, the tool windows keep whatever TileData() returned at construction time, which is probably null. The English defaults live in a private struct, duplicating texts the language routine already knows. Nothing ties them to settings->Language, so a tool window opened before the language routine runs stays in English.

I plan to drop ToolMessages and use the project's LangMessages from app/u_lang.h. messages becomes a callback returning the main window's current set. Msg() returns that set by value when it exists and MsgNotFound is non-empty. Otherwise it returns MessagesFor(settings ? settings->Language : 0), so a host without settings still gets language 0. Returning by value avoids a dangling reference to a temporary from MessagesFor. For doc and tiles I keep the plain pointers for simple hosts and tests, and add docSource/tileSource callbacks read through Doc() and Tiles(). ToolHostFromMain fills the callbacks instead of snapshotting.

The dialogs get the same optional-callback treatment. Info, YesNo and Input use info, yesNo and input when set and fall back to QMessageBox and QInputDialog otherwise. Input writes *answer only on acceptance. ToolHostFromMain routes info and yesNo through main->Prompts(). setCurrentTile moves out of the ctrl-form ifdef because it only needs the main window. Every tool window that read doc, tiles or Msg() by reference, or called QMessageBox directly, still needs a look so it goes through Doc(), Tiles(), Msg() and the new wrappers.

Tests should check that Msg() follows a messages callback returning a filled set. They should also cover both fallbacks to the settings language: a null return, and a set with an empty MsgNotFound. Further cases: Doc() and Tiles() reflect a value that changes after the host is built; YesNo and Input use injected callbacks; and Input leaves the answer untouched when cancelled.